Table and column names that are not plain break the generated SQL. A name with "]" cuts its bracket short, so structure changes quietly skip such columns, and the update page writes the column part unbracketed. Every statement should name exactly the intended table or column, whatever it is called.

Right now the quick code has its own `sql_name`, which leaves a name bare when it is plain (letters, digits, "_", non-ASCII) and otherwise wraps it in brackets. Its `column_ref` always brackets the table and passes the column through `sql_name`. The structure code keeps a second copy of the same plain-name test. Neither copy escapes a "]" inside a name, so such a name ends its own bracket early. That is why `apply_structure_changes` skips any column whose name contains "]". The Update page builds "[" + t + "]." + n with the column part never quoted.

I want one quoting routine in the engine's SQL layer that both quick and workspace use. The quick helpers cannot stay where they are, because workspace should not depend on quick, and two copies would drift again. Index creation, the common-rows and minus statements, dedupe, the ALTER TABLE loop and the Update cell should all go through `statement_name` or `qualified_name`. Once names with "]" can be written, the skip in the ALTER loop can go. Before I drop it, I need to confirm that the shared routine doubles "]" inside brackets.

Tests should check four things. A plain name stays bare, and an empty name gets bracketed. A name with spaces or symbols gets bracketed. A "]" inside a name is escaped. A qualified table.column reference comes out with both parts quoted.